Picking a filter from a document list's filter menu freezes the window whenever the list is large. A payment-status filter over a very large store can take around a second to fetch, and for that whole time the window does not respond. Users should be able to choose a filter and have the window stay responsive while the new rows load. The old rows should stay visible but greyed until the new ones arrive. Once they arrive, the list must match exactly what a normal fetch with that filter would give, including when newer filter choices or edits happen during the wait. Small lists should keep filtering immediately.

Today, choosing an entry in the filter menu calls setSelectedFilterPredicate. That method records the selection, refreshes the menu's check marks and calls applyPredicate. When the pane is fetching, applyPredicate hands the combined predicate to the ArrayController with setFilterPredicate. The controller then refetches on the main thread. For a status filter that partly judges rows in memory over a large store, this blocks the UI for as long as the fetch runs. The benchmark BM_Workbench_ShowStatusFilter measures exactly this path.

I want the menu path to split off from the programmatic one. setSelectedFilterPredicate stays synchronous, because other callers probably rely on the list being filtered when it returns. I am adding a chooseFilterPredicate for the menu actions. It records the selection the same way and then tries to start a background fetch. If nothing is started, for example because the last fetch was quick or the context holds unsaved changes, it falls back to applyPredicate. The background work goes into its own helper, BackgroundFilterFetch, which owns a BackgroundStoreReader, the greying of the table and the timing threshold. I considered making the ArrayController itself asynchronous, but that would change behaviour for every list and every caller. Keeping it opt-in per pane is narrower. Any later synchronous applyPredicate must cancel a pending background fetch, since that answer is now older than the current predicate.

To let the background worker build the same request the controller would, ArrayController needs a fetchRequestWithFilter that takes an arbitrary filter. The existing fetchRequest then just delegates to it. The controller also needs a way to adopt rows handed over by key, along with the set of objects memory judged. That way it materialises only the rows a view shows, instead of refetching.

The edge cases matter more than the happy path. A newer choice must drop the older answer, so the list changes once, to the newer filter's rows. Any change to the window's context during the fetch, such as an edit or a merged save, makes the answer stale. In that case the helper falls back to fetching on the main thread. Rows that memory judged in the background arrive as faults in the main context, so they have to be read, along with their payments, before the list takes them. Otherwise the next edit would re-judge each one by faulting it and its lines one at a time. If one of them no longer passes the filter, the answer is dropped and the main thread fetches instead. The greyed palette must be restored exactly when the fetch ends or is cancelled.

The benchmark has to call chooseFilterPredicate and pump events until isFetching is false, so that it still times the whole change. I also need a threshold setter so tests can force the background path with setInBackgroundAfter set to zero, or force the immediate path with a huge value.

The tests should pin down several things. While fetching, the old rows remain and the text colour differs from the palette's; afterwards the colour returns and the list equals what executeFetchRequest gives for the same request. Two quick choices produce exactly one arrangedObjectsChanged and the latter filter's rows. An edit mid-fetch, renaming Carpet to Sofa, ends with Sofa listed under the 'S' filter. A quick-list threshold filters at once with nothing fetching. A second test covers the overdue status filter after faulting everything out: memory-judged rows such as "Refunded" come back unfaulted with unfaulted payments, and a subsequent edit still yields the window's own fetch result.